Every start-up currently rasterises the built-in emblem from its drawing code: star, rings and threshold. Load it from a stored pixel form instead, and keep the drawing as the reference. A test must fail whenever the stored pixels and the drawing disagree, so neither can silently drift from the other.

Today builtInEmblem() initialises a static once from drawBuiltInEmblem(), which lives in the anonymous namespace. That function fills a Canvas white, draws the star and rings, and passes the result through uncolorMask at 128. So every launch pays for the canvas drawing and the threshold. I want to decode the emblem from compact per-row ink runs in a generated header. Each row holds a span count and then from/to pairs, and each span clears bits of a Format_Mono row, with index 0 as black ink and 1 as white paper. I don't want to drop the drawing, because regenerating the runs after an edit needs it. So drawnBuiltInEmblem leaves the namespace and becomes public next to storedBuiltInEmblem. Stale or truncated data is the edge case. The decoder bounds-checks the counts, rejects from > to or to > kEmblemSide, and requires that it consumes the table exactly. On any failure it returns a null image, and builtInEmblem falls back to drawing.

The fallback keeps users safe, but it would hide drift. So the new test checks that the drawn image is kEmblemSide square and that both storedBuiltInEmblem() and builtInEmblem() compare equal to the drawn one, palette included. The test comment names scripts/update-emblem as the step that rewrites the runs after a change to the drawing.